A choice list opened by key or by assistive technology already shows its focus ring on the first choice. Because of that, the user's first Space press in that window activates the choice at once. Everywhere else, the first Space press only shows the ring. Space should keep that first-press-shows behaviour in such windows too, while Enter still picks the announced choice straight away.

Today CKeyboardFocus::OnKey handles the Focus::Press row by calling PressFocused when ringShown_ is set, and otherwise ShowRing. CChoiceDialog calls the public ShowRing at open when focusShownAtOpen_ is set. After that call ringShown_ is already true, so the user's first Space presses the first choice without warning. The cause is that the state cannot tell a ring shown at open from a ring that keys have earned. I add a flag, shownWithoutKey_, that is set only by a new public ShowRingAtOpen and cleared whenever MoveTo runs or ClearRing actually hides a shown ring. OnKey then presses only when the ring is shown and that flag is clear. Otherwise it calls ShowRing, which probably leaves the ring where it is but spends that first press. ShowRing itself becomes private so callers cannot skip the flag.

Enter is probably handled on a different path and still presses at once. That needs a look. The header comments on both classes need updating too. Tests should open the dialog by key and check that the first Space does not pick but the second does, that Enter picks at once, and that an arrow key followed by Space presses straight away.